The task list only takes sources through the Add button and the folder import. Users expect to drag files or a folder from the file manager onto the list. Such drops should go through the same settings dialog and limits as Add and Add folder.

Today the page has two entry points. OnAddFile handles one file. OnAddFolder asks for a folder, lists its names into folderFiles_ with SupportedNamesIn, then runs the settings dialog in folder mode and appends the new rows. A drop already supplies the paths, so that dialog step has to be reachable without the folder prompt. I'll split it out into a private AddFolderFiles(folder) that both OnAddFolder and a new OnDropFiles call, rather than copying the dialog code. The extension filter is a lambda inside SupportedNamesIn. I'll make it a static IsSupportedName so the drop planning filters names exactly as the folder listing does. The audio page gets the same shape.

OnDropFiles should do nothing while Add is disabled, for example during a run. It reports unsupported items that were left out. It says "nothing to import" for an empty folder only when nothing was left out. One file goes through OnAddFile as if it had been chosen. Anything more needs a free slot in the table. When the drop holds more than kMaxFolderFiles names, it warns that the listing was cut. Tests should pin down that IsSupportedName accepts the same names the old lambda did, and cover a single-file drop, a multi-file or folder drop, a full table, a drop with only unsupported items, and a drop made while Add is disabled.